F1 is becoming an application-wide shortcut that opens the user guide from any window. A keyboard window, though, treats F1 as an instrument key. Pressing F1 there should play the note assigned to it, not open the guide, while every other window keeps opening the guide.

KeyboardWindow::eventFilter currently handles only KeyPress and KeyRelease. It maps the Qt key through keyCodeForQtKey and slotForKey to play or release a slot. Everything else goes to QWidget::eventFilter. With an application-level F1 shortcut, Qt first sends a ShortcutOverride event for the key. The filter ignores that event, so the shortcut probably fires and opens the guide, and the window never sees F1 as a key press. The fix is to handle ShortcutOverride in the same filter. If the key maps to a slot (slotForKey at or above zero), I accept the event and return true, so Qt delivers it as an ordinary key press. Other keys fall through unchanged.

I prefer this to removing or disabling the global shortcut while a keyboard window is active. Keys the instrument does not use should still reach their shortcuts. Deciding per key keeps the rule the same as the rule for playing.

The test should check three things. F1 opens the guide from the toolbox and from a lattice window. In an active keyboard window with a script on the F1 slot, F1 sounds the note. In that case no guide is created.